When the operator edits a recalled command on the command line, any lowercase letters in it are turned into capitals. Only the letters the operator types should become capitals; text the program puts there by recall should keep its case.

Right now `CommandLineValidator::validate` does two jobs. It rejects input longer than 32 typed characters, and it sets `input = input.toUpper()`. The validator sees the whole line and cannot tell typed characters from recalled ones. So as soon as the operator touches a recalled command, the whole line is uppercased. The validator should only keep the length rule, and its class comment should stop promising capitals.

The capitalising moves into `TForm1::eventFilter`, which already watches `ComboBox1` and its `lineEdit()` for Enter. For a key press whose text differs from its `toUpper()`, I send a replacement `QKeyEvent` to the same object, with the uppercased text and the same key, modifiers, auto-repeat and count, and swallow the original. The replacement's text is already uppercase, so the filter passes it through and cannot loop. The Enter check stays first.

Pasted text is not a key event, so it probably keeps its case now. That needs a look. A test should type lowercase letters and check the capitals that reach the exchange. It should also recall a mixed-case command, edit it, and check that the recalled letters keep their case.